In settings mode the screen saver calls the display-scale chooser with no arguments, but that chooser needs argc, argv, a design size and window flags. The small settings window only needs the desktop's own scale, not rounded to a whole number, set before the application exists.

Today chooseDisplayScale first sets Qt's rounding policy to PassThrough, because Qt would otherwise round the desktop's scale to a whole number. It then gathers the desktop scale, work area and frame to fit a window of the given designSize. The settings path in main calls it bare, which does not match the declared signature. That path has no design size to fit and needs none, since the settings window is small enough for any screen at any scale. Only the rounding policy matters there. Inventing a dummy design size and flags would run the fitting logic for no reason.

So I split the policy call into its own function, declare it in the header with a comment, and have chooseDisplayScale call it first, so its behaviour stays the same. Main calls the new function in settings mode, still before QApplication is constructed. The policy has to be set before the application exists, which is why the call stays where it is. A test should check that on a fractional desktop scale such as 1.5, the settings window gets that scale unrounded. It should also check that chooseDisplayScale still applies PassThrough.